The GUI's root rect still uses its own edge-based rectangle type (left/top/right/bottom). The rest of the editor works with x/y/width/height rects. This means view heights are rebuilt by subtracting edges, and plate points are converted with mismatched fields. I want the root rect and popup rects to use the editor's single rect shape. Callers, including this test's cutoff-knob grab, should then read position and size directly.

Right now this HeldKnob helper takes the root_rect as a gui::Rect. It works out view_height as bottom minus top, and places the pointer at left/top plus the knob body's centre minus the scroll. The root rect is now becoming the common Rect, which has x, y, width and height, so this code no longer compiles as written. I want to switch the binding to Rect, read height straight from the rect, and use x and y for the origin. The scroll clamp stays the same: body y minus 100, clamped between 0 and the layout height minus the view height.

The same edit is needed in every caller of root_rect. That includes the input and strip-click fixtures, the editor session's random_point, FrameWork's area, update_layout's anchor, and shown_choice_popup's result. Where a bottom edge is still needed, the new type offers a bottom() function. Tile bounds also become a Rect, so the size checks compare width and height. The existing knob-grab tests should keep passing unchanged. The press, the drag up 10 and the return should still land on the cutoff knob's centre.